With a slow Winamp-style player, one whose answers take around two seconds, the artist and album items still block the polling thread. The other status items already ask such a player without waiting. The tag steps do not. Each one reads the playlist index, the playlist length, the entry's file or title, and the file metadata, and each of those sends waits for the player's reply. After the current entry changes, the thread can freeze for as long as each answer takes. Tag polling should stop waiting on a slow player, and a new entry's artist and album should still arrive.

Right now TKDOWinampTags::Step returns a plain bool. Phases 0 and 1 call GetPlaylistPosition and GetPlaylistLength and then set kIndex or kLength straight away. Phases 2 and 3 read the file or title and set kFile or kTitle. The last phase calls GetFileMetadata and records the answer. The poller in TKDOWinampStatus::Poll calls Step directly. The skip through AskWithoutWaiting only applies to non-tag requests, so every tag send on a slow link blocks the thread.

The channel already has a Deferring scope, and AskedInstead reports when a send was asked without waiting. I plan to open that scope around the tag Step in Poll, with FLink.Deferred(FTagQuestion, …) set to call Poll again once the answer comes. Step needs a third outcome for "asked instead", so it becomes std::optional<bool>, and empty means "run this same step again later". After each send, Step checks AskedInstead and returns nullopt before it marks anything known. That way the retry redoes the identical send and picks up the waiting answer. This is cleaner than splitting each send into its own poll request the way non-tag items are split, because a tag step chains several dependent reads. Poll has to remember that it broke off for this reason, so FPoll.Resume is set when asking is true, and the next round starts at this step rather than at the start of the item.

One edge case needs care: GetFileMetadata writes its request into the player's memory before it sends. On the retry that write would overwrite the answer the player already placed there. It should skip the write when the channel HasAnswerFor that exact window, message and base. A test should check that with a 1900 ms reply delay, after the current entry changes, the artist and album for the new entry both arrive. It should also check that no dispatch after the change lasts 1900 ms, both with the tag items alone and with all items together.